The scripted runner has no way to press the game's on-screen controls directly. A script can only click coordinates or send keys, so a test that wants to press a particular cup, die, scoring row or the table has to hard-code pixel positions. I want a line-based command for pressing those targets by name and index. Any malformed form of it must stop the run with an error and status 2, like every other bad line.

Today the runner reads script lines such as "click", "key", "command" and "faces". The malformed-input test feeds it a list of bad lines and expects each to end the run with an error and exit status 2. There is no "press" verb, so pressing a cup, die, row or the table means clicking raw coordinates, which ties scripts to layout. I plan to add "press" taking a target name and, where the target needs one, an index.

The parsing is where it breaks, so the malformed cases need to be pinned down: bare "press" with no target, "press cup 1" (probably because cup takes no index, or 1 is out of range), "press die" missing its index, "press row x" with a non-numeric index, "press row 13" past the last scoring row, and "press table" if the table needs an argument or is not a valid target in this form. Each should go through the same error-and-status-2 path as "key ab" rather than being ignored. While I am in that test file I will also re-wrap the list of expected parts in the state-printing test. The strings stay the same and only the line breaks move.